The profile store test file doesn't compile on Windows. One test uses setenv and unsetenv, which don't exist there, to check how the default directory is resolved from TALONIX_CONFIG_DIR, XDG_CONFIG_HOME and HOME. That blocks the whole suite on Windows. The suite should build and run there, and the environment-order check should keep running on POSIX.

The test DefaultWindowsDirectoryTest.FollowsTheEnvironmentInOrder saves TALONIX_CONFIG_DIR, XDG_CONFIG_HOME and HOME. It rewrites them with setenv and unsetenv to check the resolution order, then restores them. These calls come from stdlib.h, and the include comment already says the tests run on POSIX only. On a Windows build that assumption fails. The calls don't exist, so the translation unit stops compiling and every other test in the file is lost with it, including the codepage tests. There's a deeper reason too: the XDG and HOME fallback chain belongs to the POSIX backends. Windows has its own directory logic, so this order isn't a behaviour Windows should meet.

I could shim setenv with _putenv_s. But then the test would check a fallback order that Windows doesn't follow, so I'll guard the whole test with #ifndef _WIN32 and explain why in a short comment. I'll reword the include comment to say setenv and unsetenv are POSIX only, not that the tests are. The include itself stays, since stdlib.h also exists on Windows. Whether Windows needs its own test of its directory lookup is something I still need to look at separately.